When a batch run names a report whose definition file is broken (for example, a JSON file cut short in the user's report folder), the run only says "Relatório '…' não existe" and lists the available titles. The broken report is not in that list because its title cannot be read, so the person cannot tell that the report they meant is present but unreadable. The refusal should also say, for each listed definition that cannot be read, why loading it fails.

Separately, a computed numeric field dropped in the designer should get a format with the right number of decimals.

Today, when a batch run asks for a report, `chooseReport` either selects it or throws an `ESuiteError` that names the report and joins `reportNames()`. A definition that fails to parse still sits among the dialog's `entries()`, but only under its file name, because its title was never read. Someone who asks for "Minha lista" gets told it does not exist, even though a file such as `LPR077-99-quebrado.json` is probably the one they meant. The information that would explain this is the message `ReportDefinition::load` raises, and nothing passes it along.

I will give `TReportDesignerDialog` a const `unreadable()` that walks `entries()`, tries `ReportDefinition::load` on each file, and collects the `ESuiteError` message of every one that fails. It reloads from disk rather than going through `definition()`, which reflects the editor's changes. That is right for this purpose: the question is whether the file itself can be read. The parse cost only arises on the refusal path, so it does not matter there.

The screen interface needs a matching `unreadableReports()`. I will declare it virtual with an empty default so that other screens keep compiling and behave as before. `TfrmDadosGerRel` forwards it to `rpddPadrao`. The batch `chooseReport` keeps the existing message, now ending in a period, and appends each reason on its own line. I chose to add the reasons to the refusal instead of listing broken files among the titles, because the reason is what the person needs, and `load` already phrases it with the file name.

While in this file, I will drop the local `reported` helper. `passesChecks` repeats the same try/catch by hand. I will use `guarded` from `errors/ExceptionGuard.h` for both. I still need to confirm that `guarded` keeps the same contract: `EAbort` returns false silently, and `ESuiteError` is shown through `Interaction` and returns false. Otherwise the save, rename and remove hooks and `passesChecks` would change behaviour. In `passesChecks` the lambda just falls through after the checks, so success has to come back as true.

The second need lives in `designerHooks`. `querySample` calls `ReportQueryProbe::sample` with 0 as its last argument. That argument is probably the number of rows fetched. With no rows, the designer has no values from which to tell how many decimals a computed number carries, so a dropped field cannot get a fitting format. I will pass 20 instead: enough rows to see decimals, still bounded, and still under the session's `ReportLimits` seconds on the worker thread. The comment will say why the rows are fetched.

A test should pin the batch case end to end. In `initTestCase`, the fixture writes a truncated JSON file into the user's report folder, with a title of "Minha lista". A `batchRefusalPrintsTheMessage` row then runs `--report=Minha lista` and expects the output to contain `LPR077-99-quebrado.json' é inválida: erro de sintaxe`. The test loop currently turns every entry into `--set`, so it needs to pass entries that start with `--` as an option and its value, split at the first `=`. The broken file also stays in place for the other rows, and I should check that their expected messages do not depend on it being absent.